The statement reader keeps the statement's default year in one global piece of state. A year found on one statement page therefore carries over to any other statement being read, and two reads cannot run side by side without mixing up their dates. Each run should keep its own default year, and every element, split or date check in that run should see it.

At present TStatementYear::DateTitleClue writes the found year straight into TDateHelper::SetDefaultYear. The row walk then reads it back through TDateHelper::DefaultYear, and date parsing works from that same global. New text elements made in PassTwo, when two dates in one element are halved, carry no context at all. The cause is shared static state. The fix is to have a per-run read context that each TTextElement holds. TStatementYear stops setting the year itself and returns what it found, a TYearFound with a year and a source. In PassTwo I copy that year into e->Context().DefaultYear, so the element's run adopts it from then on.

This has to reach several places. TwoDatesTogether needs the context. The second half of a split element must be built with e->Context(), and the elements split off in the row walk with T.Context(). Otherwise they would be classified or parsed against no context or the wrong one. I could instead keep the global and just reset it for each run, but that would still break reads running side by side. A test should read two statements with different years one after another and check that the second one's dates do not take the first one's year. It should also check that a date-header clue sets the year for later rows in the same run.